The SPRT certificate example (range TPWZn, R_tpw 25.319871, a -1.2134e-4, b -9.9190e-6, 419.527 °C) is set up by hand in more than one test file. The copies can drift apart. Tests should share one definition so they all exercise the same certificate values.

Today ResistancePagesComeBackAsTyped builds an SprtForm step by step. It sets the range to TPWZn, fills r_tpw, a, b and temperature, and calls edited(). TheCertificateExampleBothWays in the SprtForm tests repeats the same values and also fills resistance. Keeping several copies of a certificate's numbers by hand risks a silent mismatch. I want one helper in a shared test header, certificate_example(), that returns a ready SprtForm. Both test files will include it.

The helper should set the range, r_tpw, a, b and temperature, and it probably calls edited() itself, since the book-records test uses the result as a const form without editing further. The SprtForm test needs resistance too, so it takes a mutable copy, sets resistance, and calls edited() again. I leave resistance out of the helper. The book-records round trip should keep comparing the reloaded form against exactly these typed texts. Its assertions stay as they are.